The data-collection agreement text has no way to link to the maker's privacy policy page, while the verification dialog already builds that link for itself. The agreement should point to the same privacy page. When no maker site is configured, the paragraph holding the link should be left out.

Today VerificationDialog has its own static privacyPolicyUrl(base). It trims the secure website base URL and returns an empty string when the base is empty. Otherwise it strips trailing slashes and appends "/privacypolicy". The tracking agreement dialog needs the same address. Copying that helper into a second dialog, or having one dialog reach into the other, would be wrong. The address comes from a setting, so I move the helper onto GlobalSettings. There it becomes a static privacyPolicyUrl(const QString&) for testing, plus a member overload that reads secureWebsiteBaseUrl(). The verification dialog then asks GlobalSettings for it.

The edge cases stay as before: an empty base gives an empty URL, and one or more trailing slashes collapse. The existing test should call GlobalSettings::privacyPolicyUrl instead of the dialog's function. The agreement dialog separately needs to fill in its placeholder, or drop the link paragraph when the URL is empty.